When a user OCRs a tight selection of three text lines, the engine sometimes gives a word on the middle line a box that reaches over the lines above and below. That one tall box joins the three lines into one, or the layout treats the word as an icon and drops it. Today only short, confident words of three characters or fewer get pulled back to their line. Longer words stay stretched. Any word that the engine read on a line should end up with that line's rows, so the lines stay apart and the word is kept.

Right now `read_job` walks the Tesseract result iterator word by word. For each word it records the text, a normalised box and the confidence, and nothing else. The line fitting elsewhere only repairs a tall box when the word is short and sure (the confidence and `chars_in` checks). It then snaps the word to the nearest ordinary word beside it. That logic has no idea which words the engine itself put on the same text line. A long middle-line word boxed over its neighbours fails those checks, so it stays tall. The engine already knows the answer, though: `IsAtBeginningOf(RIL_TEXTLINE)` tells me when a new line starts. `ReadWord` now has a `line` field, and I want to fill it here.

I considered inferring lines geometrically after the fact. That is exactly what a stretched box defeats, so taking the engine's own line grouping is the sound choice. The numbering needs one property: within one recognition, two words share a number only if they are on the same line. Jobs run in parallel through `util::parallel_for`, so I can't keep a shared counter. Instead each job gets a base of its index times a fixed stride, `LINES_PER_JOB`. The re-reads of empty jobs after the page's bands get a base from `jobs.size() + i`, which keeps them clear of every first-pass job. The stride is assumed to exceed any job's line count. That seems reasonable for one picture, but I should keep it in mind.

Inside `read_job` I start the counter at `first_line - 1` and add one at each line start. The first word should always begin a line. In case the iterator doesn't report that, I clamp with `std::max(line, first_line)` so nothing falls below the job's range. Words whose text or box can't be read are skipped as before, and the counter has already moved on, so numbering stays consistent.

On the consuming side, `fit_tall_boxes` gives a tall word the median top and bottom of the other words on its line whose height is at most 1.5 times the median height. If there are no such words, or the line is unknown (-1), it falls back to the old short-and-sure rule. I also have to call the fitting before `drop_graphics_read`. Otherwise the stretched word is discarded as graphics before it can be fitted. The plain reading is fitted at the same point. The call sites that pass the new argument also still need a check, such as whether `as_shown` jobs carry their own numbering needs.

A test should build three lines with words tagged 0, 1 and 2. One line-1 word, longer than three characters, has a box running into line 2. After `keep_words` every word must survive, and that word must take line 1's rows exactly (top 0.30, bottom 0.35, from its neighbours' medians).